The setup-table edit tests keep their own copy of the code that sets the user's habits (copy set and grade mode) and puts them back afterwards. This duplicates the helper the bar-list view and cell-entry tests share. That helper can't be reused here: it always forces grade mode 0 and comes bundled with view-test support. Both should use one scoped-habits helper.

Today `HabitScope` saves the current copy set through its own `contentNow()` loop over bits 1 to 0x80 and saves the grade mode. It sets both in the constructor and restores them in the destructor. The shared `test::EditHabits` has the same `contentNow()` loop and also covers the rounding digit, table edit mode and steel select mode. However, it always sets grade mode 0, and it lives in the bar-list test header next to `UserNumbers`, the view, `RecordingHost` and `QSignalSpy`. Including that header here would pull in view machinery this test doesn't need and still wouldn't honour a chosen grade mode.

So I move `EditHabits` into its own header and give it a grade mode argument. The shared bar-list header includes it, and `HabitScope` becomes a thin subclass passing `(content, 5, 1, 0, gradeMode)`. With that, the shared header's late includes can move to the top. One difference: `HabitScope` now also pins and restores digit 5, edit mode 1 and select mode 0. That should only make these tests more deterministic, but any case here that depends on a different digit or select mode needs a look. The existing tests should pass unchanged. They must still see the requested grade mode, not 0, and leave the habits as they found them.